Every run fills two full-length arrays, one for the sine and one for the pulse train, and then copies one of them into the input signal. Only the chosen signal is ever shown or transformed, so the other array is wasted work and memory. The two arrays also make `SignalArrays` harder to reason about in tests and in the fuzzer. Each run should compute only the signal picked in the drop-down, and `SignalArrays` should hold only the arrays a run really uses. The refusal and reading tests should keep checking that a refused request leaves everything untouched.

Today `SignalArrays` carries `sineSignal` and `pulseSignal` next to `inputSignal`, the spectrum arrays and `outputSignal`. `makeSignalArrays` sizes all seven to sampleCount + 1. `synthesiseSignals` then writes both candidate signals, and `selectInputSignal` copies the chosen one into `inputSignal`. The cause of the waste is this "make both, then pick" shape. The fix is to work out the signal type from the drop-down text first and then write only that signal, straight into the input buffer. So I am splitting synthesis into `synthesiseSine` and `synthesisePulseTrain`, each writing into a `std::span<double>`, with `synthesiseInput` choosing between them by `SignalType`. I keep the two synthesis functions separate rather than writing one combined one, so each stays testable against a plain vector. The existing assertions (n >= 1, buffer size n + 1) stay with each function.

In this file the refusal test compares a list of array members between the module before and after a refused run. Since `sineSignal` and `pulseSignal` no longer exist, that list shrinks to `inputSignal`, the three spectrum arrays and `outputSignal`. The test must still check that a refusal leaves the remaining arrays and the scalar values unchanged. Alongside this, the test double moves from `recordinghost.h` to `recordingplots.h`, so the `Session` member these tests use is called `plots` instead of `host`. The `forgetCalls()` and `untouched()` calls stay the same. The `ReadingStops` test needs only that rename.

Other places also need updating: the fuzzer's `allSized` and `checkRefusal`, and the synthesis tests, which now build plain vectors and check `signalTypeOf` instead of a copied array. Any other use of the removed members or of `selectInputSignal` probably needs a look too.